Importing a jrnl file, plain or encrypted, loads the whole file into memory, decodes it, rewrites every line break, and collects every entry before anything is handed on. Large journals should be read line by line, with each entry passed on as soon as it is read. Today's results must stay the same: the same line-break handling, the same line numbers in errors and notes, and the same unstorable-text checks.

The shared header now offers decodedLines, which decodes the whole byte array and turns every CR LF and lone CR into LF. It also offers addEntry, which checks the text with JournalStore::unstorableText and then either pushes the entry onto an ImportedJournal or notes the problem in the ImportSource. The jrnl reader uses decodedLines on the whole file and then builds a journal. That is why the file has to be read in full. I will have the jrnl reader take a QIODevice and decode one file line at a time. That reader also splits on lone CR, so it no longer needs decodedLines, and I will drop it from the header and its implementation. I will keep decoded and withLineFeeds.

The streaming reader hands its entries to a SourceSink, so it needs an addEntry overload that takes the sink. That overload must run the same storability check and pass the same "where: problem" note to the sink. I will pull the check out into one shared helper so the two overloads cannot drift apart. Tests should cover three things. First, a file that mixes LF, CR LF and lone CR splits into entries the way it does today. Second, a byte that is not UTF-8 is reported on the correct file line. Third, an entry with unstorable text goes to the sink's unreadable list with its location.